Importing old WBL job files garbles some rows. A bare item with parentheses inside it, such as the part mark W8X10(A), is not kept as one value, and a quoted value with a parenthesis inside a nested item can escape that item. A "|" inside any value splits it in two on the pipe-separated row it lands on, which shifts every later column. Imported rows should keep each value whole and in its own column.

The import builds grid rows and attribute value lines by tokenizing a parenthesised list with TokenizeList and joining the tokens with JoinPipeList. That gives lines like "|a|b|", with no escape for the separator. So a token holding "|" becomes two columns, and every value after it lands under the wrong heading. The tokenizer also probably ends a bare item at the first "(" or ")" it meets, which is why W8X10(A) breaks apart. I will have the tokenizer let a bare item close the parentheses it opens itself, so "a(b)(c)" stays one token. A token that starts with "(" stays a flat sub-list ending at its first unquoted ")": "(x (a (b) c))" gives "x", "(a (b)", "c". A stray ")" still ends a bare item and is dropped. Parentheses inside quotes never count, so "(trim20 \"(a\")" stays one item.

For the bars, an escape scheme would need the reader and every consumer of the line to agree on it. Swapping each "|" in a value for the broken bar, byte 0xA6, keeps the column count and still reads almost the same. Each bar is swapped on its own, so "a|b||" gives three broken bars. Tests should pin these tokenizer cases and the swap, both alone and through JoinPipeList, so "a|b" and "c" join to "|a\xA6b|c|". The import code then has to run each value through the swap before it joins a row.